A short serialized text can still make the unserializer build a huge array. A null run costs only a few characters, and today it is limited only by the memory budget, so a text like "au1300000h" is accepted and is slow to read and to fuzz. I want a fixed cap on the total number of nulls that all the arrays of one text may hold. Reading time should follow text length. The serializer should refuse anything the reader would refuse, so whatever it writes reads back.

Right now `readArray` checks a null run only against `_budget / sizeof(Dynamic)`. With the default 64 MiB limit, that allows an enormous run from a handful of bytes. Single nulls read through `read` are not counted at all. I could tighten the memory budget instead, but that would also squeeze strings and back-references, which do cost text. A per-run cap would not work either, because many runs spread across sibling or nested arrays would add up. So I am adding one per-text counter, `_nulls`, with a public bound `MAX_NULLS` of 65536. It counts run nulls and single nulls alike. A run is refused when `count > MAX_NULLS - _nulls`, which avoids overflow. A single null is refused once the count passes the bound. Both errors mention "nulls" so callers can tell them apart from other failures.

The writer has to agree with the reader. Otherwise `Serializer::run` could produce text that `Unserializer::run` rejects. So `writeArray` counts nulls in its own `_nulls` and throws `SerializationError` past the same bound. That count probably resets per run, since each run likely builds a fresh serializer.

The test should pin down four things:
- A text with exactly `MAX_NULLS` nulls, mixing one run and two single nulls after a non-null element, reads back with the right size and re-serializes to the same text.
- Each way of going one over fails: one long run, runs split across two arrays, and a full run plus a single null.
- The 1.3 million case fails.
- The serializer throws on an array of `MAX_NULLS + 1` nulls.